The UI test support duplicates two things. A fake network source reporting a reachable machine lives in the shared test header and again inside a benchmark. The three typing steps that fill the login form are copied into several test files. Each should live in one place, so tests and bench stay consistent and new tests avoid copy-paste.

Right now the shared UI test header declares a FixedNetworkState class whose snapshot, when reachable, reports an eth0 interface with 10.0.0.2/24 and a default route. Its definition sits in the support source. The benchmark has its own ReachableNetwork class that builds the very same state. I want one definition that the benchmark can include as well as the UI tests, so I am moving it into its own support header in the test namespace. The uitest header then pulls it in with a using-declaration, so existing uitest code that names FixedNetworkState unqualified still compiles. The benchmark constructs it with true, and its comment about a missing default route moves to the call site.

The login form filling repeats the same three typeInto calls on companyCode, userName and userPass in the settings and server-trust tests. The login window test has its own variant that goes through a field helper. I am adding a typeCredentials declaration next to typeInto that takes the form widget, the Account and a separate password string. I keep the password separate because some callers pass account.password and others pass a different one. The login window test's member function forwards to it with a qualified call, so its own name doesn't shadow the free function. The tests should behave exactly as before. A rebuild and run of the login, settings and trust tests plus the bench should pin that down.